Fitting a beta with free lower and upper ends to a heavy-tailed sample stops well short of the best log-likelihood. The maximum lies towards the gamma limit of the family: the upper end runs away from the sample and the second shape grows with it by orders of magnitude. The search crawls along that ridge and ends far from the top. The fit should reach the reference maximum, within about 1e-6 relative, as other families already do. Fits that do not have this problem must not change or get worse.

Today, when every free parameter is searched by its value and the search is still moving at its iteration limit, `TDistBase::Search` makes one more attempt, provided `LastSearchCrawled` is set and `BudgetShare` is full. It takes the parameters that `ContinuesByLogsOf` names and that are neither a location nor an upper bound and are positive, and moves them by their logarithms from the point where the value search ended. It keeps that result only if it scores better and `EvaluatesAtSampleEnds` holds; otherwise it restores `valuesEnd`. The ends are always left moving by value. That works for a beta whose ends are fixed. With free ends, though, the upper end itself slides off by orders of magnitude together with alpha2. A linear coordinate for the end keeps the search crawling even while the shapes move on a log scale.

To fix this, the ends also need a log coordinate. I do not want to replace the shapes-only continuation, because it already helps cases where the ends stay near the sample. So I run two continuations from the same `valuesEnd`: the existing shapes-only one, and one where an end that has run off also moves by the logarithm of its gap. I keep the best of the value end and the two log ends. I restore `valuesEnd` before each run so the second does not start from the first one's result. At the end I write back `bestEnd` and call `ScoreCurrent`. A lower end already has `slLogGap`. An upper end needs its mirror image: log of value minus `sample.Max()`. That mode has to be handled in `SearchCoordinate`, `ParameterValue` and the first-step setup in `SearchIn`. There, a positive step should widen the gap above the sample, where for the location it is a negative step that widens the gap below.

An end switches to its gap only when it has run off farther than the sample's spread and that distance is finite. Near the sample the gap is small and its logarithm would amplify tiny moves. If no end qualifies, the second continuation equals `shapesOnly` and I skip it. I also skip either one if its modes equal `logScaled`. I move the `LastSearchCrawled`/`BudgetShare` early return ahead of all of this, since the mode vectors now depend on `withEnds`.

The first steps need care. The steps the value search started with are tiny next to values that have run off by orders of magnitude. Converted through log1p of step over value, they would give almost no motion in log space. So the second continuation uses `RelativeStartStep` times the value or the gap. For the location that step is negative, for the upper bound positive, and for shapes it keeps the sign of the original step. The first continuation keeps the original steps, so it behaves as it does now.

Other code has to change with this. The beta's `ContinuesByLogsOf` must name the lower and upper ends as well as the shapes, and the base-class comments should describe the end behaviour. Along the ridge towards the gamma limit, the shape next to a free end grows without bound while the likelihood gains less and less. Past roughly 1e9 the density loses digits in one minus t. So the beta's `Penalty` should refuse shapes beyond that limit when the neighbouring end is free. The limit must not apply when that end is fixed, because a fixed end far from a narrow sample may really need a larger shape.

For tests, I add the heavy-tailed beta-with-free-ends case to the table in `LogLikelihoodReachesScipysBest`, with 1e-6 relative tolerance against the gamma-limit maximum. The existing rows must stay within their tolerances. They are the check that keeping the best of three ends does not make any fit worse.